The partial file kept for resuming a download is opened with read access that nothing uses, and the ResumePoint comment says it is held for reading. The handle should ask only for what continuing the download needs, which is appending, and resuming must keep working as it does now.

Today FindResumePoint opens the partial file with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ. It checks that GetFileSizeEx still returns the recorded length, then moves to FILE_END through SetFilePointerEx. It stores the resulting position in a local `end` that is never read. None of those calls reads data, so the read access is unused. It also widens what the handle holds: anyone else opening the file has to allow for our reading as well as our writing. I am keeping FILE_SHARE_READ and not widening the sharing, because the comment there depends on nobody else writing, so the kept part stays what is read back. I also drop `end` and pass nullptr, since the seek result is not needed.

I still need to confirm that GetFileSizeEx succeeds on a write-only handle. If it fails, every resume silently falls back to a whole fetch. The ResumePoint comment in the header changes to say "appending" only. A test should resume a partial file and show that bytes are kept and the final digest covers the whole file. It should also show that a separate reader can still open the file during the fetch.